When nas-sim listens on every address of the host, so the box has no address of its own, a settings read reports an address of 0.0.0.0. Mask, gateway and DNS come from its configured network, which has nothing to do with the network the wizard actually reached it on. The wizard therefore shows nonsense for a box that is clearly reachable. Such a box should instead report the network the request arrived on, with the gateway as its DNS server, the way a home router would hand them out. A box with its own address should keep reporting its own settings.

Today `SettingsRecord` fills the address and mask from `network_` when the pending or current network is DHCP, and from the configured values otherwise. Gateway and DNS always come from that network. For a box bound to every address, the address is 0, so the reply carries 0.0.0.0 next to a gateway like 192.168.1.1 that probably has no relation to the host's real network. The box cannot know the arrival network by itself. Only the server, which holds the peer address, can ask the host which interface faces that peer.

So I pass an optional arrival network down through `HandleTcpRequest` and `SettingsReply` into `SettingsRecord`. I default it to nullopt so existing callers and tests keep compiling. Inside the record I first compute the address and mask as before into a `shown` copy. Only when that shown address is 0 and an arrival is present do I replace address, mask and gateway with the arrival values. In that case DNS1 becomes the gateway, DNS2 becomes 0, and the DHCP flag is kept. This is better than having the server decide alone, because the box's own state, including a pending network, still takes precedence. The server side resolves the arrival only for nodes whose configured address is 0, using the host's network toward the peer. It does this before taking the node lock. If the lookup fails, it passes nothing.

A test should pin three cases. A box on every address reached on a known network reports that network with the gateway as DNS1 and 0.0.0.0 as DNS2. A box with its own address ignores the arrival. A box on every address with no known arrival keeps its old output.